The world-renderer tests don't match the project's formatting conventions. The includes in the synthetic-city test are out of order, and elsewhere some lines are overlong or aligned by hand. The tests should pass the formatter cleanly, so that formatting checks and future edits don't bring unrelated churn.

The synthetic city test opens with "world/worldrenderer.h" as if it were the header paired with this file. It is a test, though, and the project header belongs in the quoted project group next to the testkit headers, in alphabetical order. The standard headers are also out of order: cstdlib and filesystem sit after vector instead of after cstdio. Moving these includes is safe. epoxy/gl.h still comes first among the angle includes, so the GL loader is still included before anything else uses it, and worldrenderer.h presumably doesn't depend on being included before epoxy, though that's worth a quick check.

The stream and water tests in the other file need the same formatter pass. Long brace initialisers get re-wrapped, a declaration of three block keys is split, and padded trailing comments are realigned. None of this changes any value or order. The check is simply that the tests compile and still pass, and that a second formatter run reports no changes.